Every operation reloads the configuration file and works out what it means from scratch: it parses the JSON, applies the default server address and checks the session token. That work is repeated even when the file has not changed. I want repeated loads of unchanged text to skip that work. No stale result may ever come back, though. Editing the file, deleting it, corrupting it or putting back an earlier text must all show up on the very next load.

Right now cargar_configuracion reads the whole file with leer_archivo_entero. It parses it through leer_json_sin_repetidas into a Configuracion, and a damaged file falls back to an empty one. It then runs direccion_efectiva on urlBackend and drops a session whose token fails es_token_valido. All of that depends only on the text, so I'll split the parse so it takes the text instead of the path. A small helper will map an optional text, where none means missing or unreadable, to its final Configuracion. In cargar_configuracion I'll keep the last text and its meaning in a static shared_ptr guarded by a mutex. The file is still read every time, and the cached meaning is reused only when the new text compares equal, with the missing case included. Using modification times instead would risk a stale answer when an edit lands within the same timestamp, and comparing full text avoids that. I'll hold the lock only for the compare and the swap. Interpretation runs outside it, and the cached entry is immutable, so returning a copy of it is fine.

The test walks through a sequence. It loads a file with a session, then a different address with no session, then no file (default address), then the first text again. Next comes that text with trailing junk, which loses both address and session, and then the good text once more. Each load must match its step, which shows the cache never answers for a text it did not see last.